The recorder tests repeat the same four steps (prepare the live set, put samples on the screen, pick a file name in the temporary folder, start a continuous log) in almost every test. The test that kills a writer mid-log hand-rolls fork, a pipe, kill and waitpid, interleaved with the recording loop it exists to check. That makes the tests long and makes the process handling easy to get wrong. I want the tests to read as what they check: start a log in one line, and say "kill this child once it has written 3000 frames" without raw process plumbing, with the same guarantees as today.

Three tests (the failed append, the full disc and the lost device) each call PrepareLive on LiveSet(), put ten samples on the screen with NewBlock, build a name with dir.filePath, and assert that StartLog with LogTypeContinuous returns 0. The cut-frame test is the exception: it starts with nothing on screen and only calls NewBlock(live, 20) after the log is open. So the shared step needs the number of first samples as a parameter, defaulting to 10, with the cut-frame test passing 0. NewBlock with zero should leave WritePos and Filled unchanged, since both just add k. I still want to check the rest of NewBlock so a zero block changes nothing else before I rely on it.

I'll make the shared step a free function that returns the path. A function with a return value cannot use ASSERT_EQ, so the start check becomes EXPECT_EQ. A failed start is still reported, but the test goes on and its next steps fail too, which is noisier but still a failure. The tests keep their own `TZozerParam& live = LiveSet();` because they use live afterwards. LiveSet returns the same set the helper prepared, so that is consistent. I could pass live in, but the helper fetching it itself keeps each call site to one line.

The kill test is the bigger part. Today the child writes a running frame count into a pipe after every append. The parent reads until it sees at least 3000, then sends SIGKILL, waits, and asserts WIFSIGNALED, printing WEXITSTATUS if the child left on its own with exit codes 2, 3 or 4. That is generic "run this in a child and kill it at a known moment" machinery, and the project probably has or should have it once in testsupport rather than inline here. The helper I intend to use takes a callable that is handed a ready signal and returns whether the child had to be killed. The child body then just returns where it used to _exit, and calls ready() when frames reaches 3000. The parent side shrinks to one ASSERT_TRUE with the message "the writer stopped by itself".

The meaning changes slightly. Before, the parent could read past 3000 and kill later. Now the child announces exactly at 3000 frames, and by then that many have been appended, since ready() comes after a successful AppendNewSamples. I'll make written a constexpr 3000 so the later checks on the reopened file use the same number. The child keeps looping after ready(), so the kill still lands mid-log, which is the point. I should look at testsupport to confirm it kills only after ready and treats a plain return from the body as failure. If it does not, a child that fails StartLog would pass silently.

With the fork code gone, csignal and sys/wait.h are no longer needed here, and functional comes in for the std::function parameter. unistd.h stays for now. I'll check whether anything left still needs it before touching it.

The existing tests already pin the behaviour, so success means they still pass unchanged in what they assert. For the kill test, a body that returns early must still fail the assertion. A log killed after 3000 frames must still reopen under killed.sdf with all of them, and the folder must hold only that one entry.